The second window's object mode lays out an object list and a route list, but nothing fills them. The main menu's "objet" entry should open that window in object mode. It should show the zulu clock and one line for each AI object handed over to the simulator. Selecting an object in the list, by mouse or keyboard, should show that object's route in the second list. Without this, the pilot cannot see which AI objects were transferred or where they are going.

Today the TForm_objet constructor builds ListBox1, ListBox2 and Memo1, sets their geometry and calls ShowObjectLayout. It has no way to reach the AI object table or the aircraft's clock, so the lists stay empty. The table lives in AiObjects, which the App owns along with the aircraft state, and both outlive the window. So I give the window two const pointers set through a SetObjectTable call. This keeps ownership out of the window and avoids a copy that would go stale. The App wires this up and connects TForm1's objectViewRequested signal to objet1Click.

objet1Click switches to the object layout. It sets Label1 from ZuluLabelText of the zulu seconds, refills ListBox1 with ObjectListLine for every entry of ai_objects(), sets the title and shows the window. The line index equals the slot index, so ListBox1Click(row) can index the table directly and fill ListBox2 from RouteLines. For selection, I connect itemClicked, through the row of the item, and currentRowChanged. That way both mouse clicks and arrow keys work. A click on a new row fires both signals, and refilling the route twice does no harm.

The edge cases are in ListBox1Click. clear() during a refill emits currentRowChanged with -1, so negative rows must return early. A missing table must too. I also reject rows at or beyond the table size. The table never shrinks, so this should not happen, but the check is cheap. Tests should pin down several things. objet1Click lists one line per slot. Clicking and keyboard moves both show the matching route. Refilling the list does not touch the route box or crash.